The `detect` command's help exists only in English, so Chinese-speaking users get no Chinese summary or description. The other commands are gaining Chinese help. `detect` needs a Chinese summary and details that say exactly what the English says: the heading forms it looks for, the output columns, `--auto`, and the exit codes.

Today `DetectCommand` fills only `spec_.summary` and `spec_.details`. Other commands such as version, chapters, script, t2s and generate are getting `summaryZh` and `detailsZh` in their constructors, so the help output probably picks the Chinese text when it is present. `detect` would stay English-only unless I give it the same fields. Its options are the shared `BookArgument` and `EncodingOption`. I expect those helpers supply their own `helpZh`, but that still needs a look. Nothing is set per option here.

The main work is a faithful translation. It has to name the heading forms it matches (第 + number + 章/回/节/卷/集/部/篇/话, `Chapter N`, `卷N`, and lines holding only a number) and say that only line starts count. It has to explain the ordering (most chapters, then most coverage) and the output columns, which are the first heading, the chapter count, the percentage, and `从第N行开始` counted from 1. It also covers `--auto` and exit codes 0, 1 and 3. Identifiers and sample literals stay in backticks and are not translated. A test should check that `detect` help in Chinese shows this summary, and that the details keep the same two paragraphs as the English.